Colours copied from a brand guide do not survive being typed into the picker. When I type H 100, 200 or 55, the stored hue comes back as 101, 199 or 56, and a value of 37 shows as 36 after a refresh. Typed numbers should be kept exactly as typed, only limited to their range. That means 0..359 for the base hue, -180..180 for another shade's hue offset, and 0..100 percent for saturation and value. They should then show as the same number after a refresh, a commit, or an undo and redo. The slider can still show the nearest step it has.

Today a typed number goes a long way round. EditNumber parses the text, and EditFraction turns it into a fraction of the slider. For the base hue that is n % 360 over 359, for an offset (n + 180) over 360, and for saturation and value n times 0.01. SliderPosition then snaps that fraction to the nearest of the 129 band positions, and SliderFraction turns the position back into a fraction. The stored value is therefore always one of the slider's 1/128 steps. 180 lands on 179.5, and 37 percent becomes 47/128, which EditNumbers shows as 36 for value because of its 100.5 scale and truncation. No change to rounding can fix this. A hue of exactly 100 is simply not one of the steps in 359 over 128, so the typed path must not pass through slider positions at all.

I will replace EditFraction with TypedValue. It returns the value in the parameter's own units, limited to its range: degrees for the base hue, the offset in degrees for other shades, and 0..1 for saturation and value. SliderPosition then has no caller and can go. I could make the slider finer instead, but any finite step count still misses some integers, and the slider is 128 pixels wide anyway.

ApplySliderFraction currently mixes two jobs. It converts a fraction to units and then writes into the scheme or the shade, with the SetSlotHue, SetCustomHueOffset and SetRuleSlotSaturation branches. I will move the writing into ApplyPickerValue, which takes a value in units. ApplySliderFraction then only converts the fraction, using f * 359 for the base and f * 360 - 180 for an offset. A new ApplyTypedNumber calls TypedValue with the selected shade and hands the result to the same writer, so both paths share one set of rules. The edit handler in the picker form has to call ApplyTypedNumber instead of building a fraction. I still need to check that the slider drawing places its pointer from the stored value, so that an unstepped value lands on its nearest step.

The edge cases follow the old behaviour but without the quantising. Non-numeric text, an empty string and a lone sign all read as 0. The base hue takes the remainder by 360 first, so 360 gives 0 and 9999 gives 279. A negative number keeps a negative remainder, so -90 is limited to 0. Offsets are clamped to -180..180, so -9999 gives -180. Saturation and value clamp to 0..100 before scaling, so "+5" gives 0.05 and 9999 gives 1.

In the unit test, the helper becomes a thin wrapper over TypedValue, and the cases become exact values, including the brand hues 100, 200 and 55 and an offset of -61. I also want a round-trip check: for every n from 0 to 100, the typed hue, saturation and value fed back through EditNumbers show n again. This guards the 100.5 truncation at both ends, 0 and 100. The existing EditNumbers check for 179.5 and 47/128 still describes slider-step values and can stay.

The form test needs to change its expectations from 179.5 and 36 to exact numbers. It should check that a refresh, a Return commit, and an undo and redo all still show 55, 37 and 37. It should also check that the value slider's pointer sits near step 47 or 48 rather than somewhere else.